The stages of a run are about to go side by side on separate threads, but the console helpers write straight to standard output and wait for keys at once. Stages that run together would mix their lines, ask for keys out of turn, and report reading positions in the wrong place. Each stage's console output, key waits and reading positions should come out exactly as if the stages had run one after another. A stage whose turn never comes should say nothing and wait for no key. Nothing should change when no stages are held.

Today `fail_wait` puts its message on stdout with `fputs` and calls `wait_key` right away, and `console_mark` writes its mark with `fputs` or `fputc` and flushes. The wait counter `waits_done` is a plain int. All of this assumes one thread owns the console. Once stages overlap, a later stage could print or block on a key while an earlier one is still speaking. I need an ordered record per stage that stays unsaid until that stage's turn, then is replayed in order.

A global mutex around stdout is not enough. It would stop lines from tearing, but it orders output by arrival, and the order has to follow the stages. So I give each thread an optional hold, set through a thread_local pointer. A helper, `holding`, returns the hold only while it is not yet live, and returns it locked. If the pointer is null or the hold is already released, the thread writes directly as before, so the single-threaded path keeps plain `fwrite` and `wait_key`. The hold keeps a byte string plus a list of items tagged text, key or reading. A text item records where its bytes end, and consecutive text extends the last item rather than adding another. Key waits and reading positions have to sit between the right bytes, so a single string buffer would lose their order.

Release runs on the calling thread under the hold's lock. It writes each text span, calls `wait_key` for key items, and calls the reading callback with its position. Then it flushes, clears the hold, sets `live`, and notifies. If the hold is already live, release does nothing. Discard marks the hold discarded and clears it. Later writes, keys and readings through that hold are then dropped, but `console_hold_reading` still returns true, because the position was taken care of by being dropped. Reset puts a hold back in its starting state so it can be reused.

Memory has to be bounded. A stage that prints a great deal while far behind its turn would otherwise grow without limit, so `holding` waits on the condition variable while the item count is at `CONSOLE_HOLD_ITEMS`. It stops waiting on release, on discard, or once there is room. A thread blocked there cannot miss its release, because release and discard both notify after changing state under the lock. `console_mark` flushes only when the thread is not held, since flushing a held thread does nothing useful. `waits_done` becomes atomic because `wait_key` may now run on several threads. It can run on the releasing thread for held keys and on a stage's own thread once that stage is live.

Besides routing `fail_wait` and `console_mark` through the new `console_write` and `console_key`, I add `console_print` for formatted lines. It formats into a 512-byte buffer and falls back to a std::string sized from the `vsnprintf` result when the line is longer. Callers in the stages that still print directly or call `wait_key` probably need to move to these helpers; that still needs a look. The header also needs the declarations and the hold struct.

A test should pin down the following. A held thread's printf text, its `fail_wait` message and a reading position come out in order as "one 1 failed <5>", and the key count does not change until release. Release performs the single held key wait. After release, `console_hold_reading` returns false and writes go straight out. A discarded hold prints nothing and waits for no key, even when it is released afterwards.